When a held error scope is active on a thread, reportError collects records into it, but postErrorRecords ignores the scope and emits straight away. Records re-posted for a frame during an export must land in the thread's innermost held records, like reportError's do, so callers see them in order.

Right now reportError builds a title/description map and either appends it to tHeld->mRecords or emits it through V1::CW::getInstance()->emitError. postErrorRecords always emits each record, even when a HeldErrorRecords is active on the thread. The new ordered frame writer posts each picture's records just before writing its file. If that happens inside a held scope, those records would escape it and arrive out of order with everything the scope collects.

I'll put the tHeld check into postErrorRecords and have reportError forward a one-record list to it. That keeps one path, and the friend declaration in the header moves to postErrorRecords. Appending the whole list keeps the records in order. A test should open a HeldErrorRecords, post several records, and check that take() returns them in order and that nothing was emitted. Nested scopes should collect only into the innermost one.